The test suites have grown into many small tests whose names are long sentences describing every case. In the validation and help-viewer/text tests, closely related checks sit in separate tests that each set up the same record or data again. I'd like related checks combined into fewer tests with short, readable names, and each former test's description kept as a brief comment where its checks begin. Coverage and assertions should stay exactly as they are. This makes the test list easier to read and filter, and it should match the same tidy-up across the other test files.

The validation tests are split in two. The first starts from `sample()`, checks that a valid record passes, then alters fields such as `bulletWeight` and checks `validateRecord`. The second walks the member-pointer groups (`bullet` and the others) to check that a non-positive number gives its group's message, bullet first, and then declares its own `RecordNumbers n = sample()` for a last check against `kBulletMessage`. The help-viewer test compares the chosen action and command for each family and version. A separate test covers `companionMissingMessage` and `suggestedDescription`. Their long names read like full specifications, and the other test files are being shortened the same way.

Merging the two validation tests means the second half can no longer declare `n` again, because the first half already owns it. So the second half reassigns it with `n = sample()`, which also resets whatever the first half left in the record. The `using Field` alias and the `bullet` array can stay as they are inside the merged body. In the help-viewer merge, the locals `system`, `newer`, `older`, `text` and `lead` do not collide. The loop variables `d` and `c` stay inside their loop. I replace each dropped test name with a one-line comment stating what the following checks pin down, such as the CR LF joining of the companion message. I also add a trailing newline at the end of the file.

I merge rather than keep the separate tests with shorter names because the pairs share setup and subject. The help viewer and the companion texts both belong to the workbench side, so they go into one suite under that name. One cost is that a failure in the first half no longer gets its own test name. These checks use `EXPECT_*`, so later checks still run and still report; the help-viewer loop also streams family and version into its messages.

No assertion changes, so the tests should pass exactly as before. Any failure after merging would point to a leftover state or scoping mistake from the merge itself. The suite names change from `HelpViewer` and `Texts`, so any test filter or CI script that selects tests by those names probably needs a look.